If the disk holding the salvaged output refuses a write partway through a run, the tool should stop right there, with an output-failure result, and not carry on. It must remove the partial new archive. It must leave any earlier file of the same name untouched, including when the user answered yes to replacing it. It must not report any entry as corrupt or as failing to re-compress, because the fault lies with the disk and not with the archive.

The fault-injection tests already cover a full output disk that keeps failing: the run must never pass for a success. A single refused write is a different case, and nothing pins it down yet. The risk is that one failed write surfaces while an entry is being processed and gets reported as damage to that entry, for example a "corrupt" message or "Unable to re-compress". The other risk is that the run keeps going, or that with answerYes set the earlier Salvaged.zip has already been truncated or replaced before the failure. I want the output to go to a new file and replace the earlier one only on success. On failure the partial file is deleted, so the folder holds only Salvaged.zip (still "earlier") and damaged.zip.

To be sure the first refusal ends the run wherever it lands, I first count the writes of a clean run to Salvaged.zip with callsOfACleanRun. Then I fail exactly one write, non-sticky, at three points: the first, the middle, and the last. A non-sticky plan matters here: if a later write succeeds after the failure, the code must still not treat the run as fine. For each point the test checks RunResult::kOutputFailed, the earlier bytes, the folder listing, and that no log line blames an entry. The shell-level tmpfs tests probably mirror this against a real full mount. The shared salvage/contains helpers move into a common console_run header so both suites can use them.